Each PCM sample format struct (16-bit, packed 24-bit, 32-bit) declares a constant for how many low bits are ignored, and it appears to be unused. It is clutter, and for Pcm32 its name is misleading. Drop it so every format describes only what the codecs actually rely on.

Pcm16, Pcm24Packed and the Pcm32<kLowMask> template each define kIgnoredBits next to Vector, kBytes and Load. For Pcm16 and Pcm24Packed it is 0. For Pcm32 it is set to kLowMask, which the name suggests is a mask rather than a bit count, so the constant's meaning does not match its value. The real low-bit handling lives elsewhere: the comment on Pcm32's Load says Decode and the vector decoder clear the low bits, and Pcm32's Vector is instantiated with kLowMask directly. So kIgnoredBits is probably dead. Rather than renaming it or fixing its value, I am deleting it from all three structs, since nothing needs a per-format count of ignored bits.

I still need to search the project for any kIgnoredBits reference, such as a static_assert, a generic loop over formats, or a test, and update it. No behaviour should change. The existing round-trip and low-bit-masking tests for Pcm32 should keep passing, which confirms the masking never depended on this constant.